The replace dialog gives no sign of what a command will do until it runs. A user typing the search and replacement strings cannot see how many places in the range match, or where they are, and learns only after executing whether the pattern hit nothing or far too much. The dialog should show, while the user types or toggles options, a count of what the command would change in the current range. It should also mark the matched strings in the editor. Typing must not stall on a large document. When the dialog closes, the find bar's own marks (or none) should return.

Today the dialog header declares the fields, option checkboxes and the two buttons, plus a Fields() that converts the typed strings for the engine and throws EUnmappableText when Shift-JIS cannot hold a character. Nothing recomputes anything as the strings change. I want a preview label above the buttons, so the client height grows from 383 to 405 and the buttons move down. The size test in the Unrep test has to expect 360×405.

Counting over the whole range on every keystroke would block typing, so I run it in slices through a TSliceWork tied to the editor. I keep a ReplaceRules::TPreviewer alive in a unique_ptr for the duration of a count. UpdatePreview stops any running slice work, drops the previewer, then rebuilds both from the current fields and options. It runs on editTextChanged of e1–e3, on toggles of cb1, CB3 and cb2, on the editor's Changed signal while the dialog is visible, and from showEvent. FinishPreview completes the count at once when a caller needs the result now.

Characters the document has no code for must simply find nothing rather than fail. So I add a FieldsWith variant that maps them into a scratch copy of main_.Foreign and leaves the real table alone. If conversion still throws, the label shows "該当: -". An unknown RepKind or no document clears the label. hideEvent stops the work, releases the previewer, and calls a new TFmmein::RestoreFindMarks. That call recounts the find bar's marks if the bar is open and clears the marks otherwise.